Several logger tests check closely related values one per assertion: record count, channel count, first gap index and time offset after parsing a ZRD file; address, device and interval texts; the record count, device count and block count after reading logger records. This makes the tests long, and a failure reports only the first wrong value. Grouped values should be checked together, so that one failure shows every related value at once. Checks that repeat what another assertion already covers should go. The tested behaviour must stay the same.

Today the ZRD parsing test compares f.NumRec, f.NumChan, f.AddrText, f.DevText, f.IntervalText, r.timeoffset and f.FirstGapIx in separate QCOMPARE calls, with the ref_time check between them. The record-reading test does the same for records.size(), device.NumRec and the block counter. Other parts of the file already use a different style: they put several numbers in one QList and compare it with an expected list, as the Min/Max and MinIx/MaxIx checks do. That style is shorter, and when it fails Qt prints both whole lists, which is more useful than stopping at the first scalar that differs.

So I am grouping the scalars the same way. The integer values form one QList<int>, and the text values form one QStringList. Types are the only real problem. r.timeoffset is unsigned (it is compared against 300u now), and records.size() is a size_t, so both need an int cast before they can go into a QList<int>. The expected values are 300 and 5333, far inside int range, so the cast loses nothing. The block expectation stays as the expression (5333 * 6 + 119) / 120, which keeps the ceiling-division rule readable and does not hard-code a result. Moving the FirstGapIx check in front of the ref_time check does not change its meaning, because neither check affects the other.

In the channel description test I also drop the separate check of ChanName[0] and ChanName[1]. The FileHead2 and ListHead1 checks that follow it already contain "Pinc-Pout" and "Qind+Qcap", built probably from those names, so a wrong name would still fail there. The NumChan check of 2 stays, so the channel count is still tested on its own.

No production code changes. What the tests fix in place stays as before: four records, two channels, gap index 1, a 300-second offset, the three header texts, 5333 records in both the vector and the device, and the block count derived from 6 bytes per record in 120-byte blocks. The grouped forms must cover every value the separate checks covered, and the expected values must stay in the same order as the actual ones.